PowerPoint import in the show document only works after an import library installs a function pointer through a global setter. When it isn't installed, opening a .ppt file can't work. The document should import PowerPoint 97-2003 files itself, with clearly documented results.

Right now the header forward-declares CShowDoc and exposes a global PptImportFn pointer type plus SetPptImporter. An outside import library installs the importer there, and it fills the document with one page per slide. CShowDoc::ImportPpt probably just forwards to that pointer. This makes .ppt support depend on registration order and on a global hook. The hook's contract only lives in a comment on the typedef. I'd rather drop the indirection and have ImportPpt do the work as a member. It can reach the document's own page list directly, and its contract can sit next to the declaration. On success it replaces the pages with the slides, each page current as it is appended, then the first page. When the file yields no slides it returns 0 and leaves no page.

Callers of SetPptImporter, probably in the import library's setup code, have to go, and the parsing has to move into the document's implementation. Open's ".ppt" branch still calls ImportPpt. Tests should check a few things. A multi-slide file gives that many pages, with the first one current. An empty or unreadable file returns 0 with no pages. Existing pages are replaced, not appended to.